Running a single SQL statement is done in several ways across the forms. Some keep their own small helpers that build a command on the default connection, sometimes returning the affected row count and sometimes not. The release form borrows a statement runner from the warehouse code, which ties production code to a warehouse header. I'd like one shared way to run a statement on a named connection that reports affected rows, and every form should use it. Release behaviour must not change: the line lock, the operation copy and the state update all still happen inside one transaction.

Today `TForm47::writeRelease` opens a `Transaction` on `db()` and takes the line with a `select ... for update`. It then copies each row of `m_operations` into `mnf_proc_tech.tp_operation`, marks the matching `stk_stocks.spec_out` rows as accepted, and sets the `app_spec` line to state 2 with the computed `gds_price`. Each of those statements goes through a `runStatement` that takes only the SQL text and comes from `warehouse/statements.h`. Nothing in the call says which connection it runs on, so the reader has to trust that it is the same one the transaction was opened on.

The forms I'm touching alongside this one each define their own `run` or `runCounting` in an anonymous namespace. Each builds a `Command` on `db()`, sets the text and executes it, and the counting variants return `rowsAffected()`. That is the same three-line routine copied again and again, with the return value differing by whim. Several callers really do depend on the count. `TForm51::deleteOrder` checks whether its guarded delete removed anything, and `TForm11::bookProgress` throws `LineOutrun` when a limited update touches fewer than one row. So the shared routine has to return the affected row count. Callers that don't need it, like this release path, can simply ignore it.

I'm putting the shared routine next to `Command` in the data layer and having it take the connection explicitly. Keeping the warehouse runner and pointing everyone at it would just spread the wrong dependency further. An implicit connection would also hide exactly the thing that matters when statements are meant to share a transaction. In this file I pass `DataModule6->ADO_DB`, and the others pass `db()`. Once this file no longer uses the warehouse header I can drop that include and include `data/Command.h` instead. Whether the warehouse header still has other users, or can lose its runner entirely, still needs a look.

The main edge case is transactional. The row lock and every insert and update must run on the connection the `Transaction` was opened on, or the lock stops protecting two workstations releasing the same line. I need to confirm that `db()` here resolves to `DataModule6->ADO_DB`. If it does not, I should pass `db()` to match. The statements themselves stay byte-for-byte the same, including the `NormalizeDecimal` and `sqlQuantity` formatting and the zero `done` column. Only how they are dispatched changes.

A test should release a line whose operations exist and check three things. One `tp_operation` row should appear per source row, in the same order and with the same counts. The `spec_out` rows for the line should become accepted. The line should end in state 2 with the expected price. A second test should release the same line from two connections at once and check that only one set of operations is written. For the other forms, a test should pin down that the returned count really drives `LineOutrun` and the refused-delete path.